RTF documents that carry `\upr{ANSI text}{\*\ud{Unicode text}}` pairs come out wrong. The reader prints the ANSI twin, so a name like "Łukasz" loses its letter, or the text shows up twice. The reader should show only the Unicode twin. Separately, `\ucN` should hold only within its group, not spill past it.

Today "upr" is not a named word in NamedWords, so the `\upr` group's first subgroup is read as ordinary text. The starred `\*\ud` after it is also not among kNumberedFamilies, so it probably gets treated as an unknown starred destination and skipped. The result is that the ANSI text is kept and the Unicode text is thrown away, which is the opposite of what we want. I add "upr" mapping to a new TWord::AnsiTwin. Its handler in both readers passes over spaces and, if a brace follows, skips that first group whole. I also add "ud" to kNumberedFamilies, so a starred `\ud` counts as a word of the text and its group's content is read. I update the comment to say so.

While in this area I move UnicodeFallbacks from the run into the format. That way it is restored when a group closes, and ReadUnicode takes the format. The test should pin down that "a{\upr{Lukasz}{\*\ud{\u321 Lukasz}}}b" yields "aŁukaszb". It should also check that formatting inside the twin still applies.